The PKCS #7 layer only understands old algorithms. It digests with MD5 or SHA-1 only. It maps signature OIDs for MD5/SHA-1 with RSA and DSA with SHA-1 only. It encrypts and decrypts content with triple DES or single DES only. Messages that use SHA-2 digests, SHA-2 signature algorithms or AES content encryption fail, so we cannot interoperate with current senders. We also still produce single-DES envelopes. SHA-224 to SHA-512 and AES-128/192/256 CBC should work for signing, verifying and enveloping. Single DES should stay readable but never be written. Hash ownership on error paths also needs to be unambiguous.

Today `digestId` recognises exactly two dotted OIDs, MD5 and SHA-1, through hard-coded `strcmp` calls. `qelPKISDKHashFromSigOID` compares raw bytes against three local arrays: md5WithRSA, sha1WithRSA and dsa-with-sha1. Content encryption accepts `kDES3CBC` or `kDESCBC`, and `ContentCipher::open` always asks for `QELCipherAlgorithm_3DES`. On the write side, single DES is produced by copying the first 8 key bytes across the triple-DES key, and only `kDESKey` bytes are wrapped for each recipient. So every newer algorithm falls through to `kUnknownDigest` or `kContentFailed`.

I'll turn both algorithm sets into small tables. `kDigests` maps the RFC 3370/5754 digest OIDs, from MD5 up to SHA-512, to hash ids. `kContentCiphers` maps the AES-128/192/256 CBC OIDs and the two DES OIDs to a cipher id, plus two flags: whether the key is a single DES key and whether the entry may be written. With the DES row marked read-only, the encrypt path loses both the key replication and the short wrapped length. The wrapped key is simply `cipher.keySize`. Decrypt still honours `single`, so old envelopes open. For the signature OID mapping I don't want a third copy of the OID bytes. The key-database side already has `qelX509SigAlgorithmToIds` with a table that is gaining the SHA-2 RSA and DSA rows, so I delegate to it and return its hash id. That table also covers MD2, which the header comment now reflects. I reject a length of 0 before building the `ASN1_ObjectIdentifier`.

Signing is the harder part. The current code passes the hash to `qelPrivateKeySignHash` or `qelPublicKeyVerifyHash`. Whether the callee then owns the hash depends on which status comes back, and `handedOver` guesses that from three error codes. That is fragile, and it is duplicated in the certificate code. I could keep that pattern and just extend the digest list. Instead I'll finish the hash myself and never hand it over, so `HashHandle` frees it on every path. `qelPKISignHashDigest` does the signing. For RSA it builds the RFC 8017 DigestInfo from the descriptor's `digestInfoPrefix`, followed by the digest. For DSA it uses the bare digest. It signs that block with `qelPrivateKeySign` and wipes the block afterwards. `qelPKIVerifyHashDigest` finishes the hash and calls `qelKeyObjVerify` with the descriptor's algorithm. A return of 1 maps to success, a negative return passes through, and anything else becomes `QELError_BadSignature`. I declare both in the internal header so the certificate signer can use them too. To tell RSA from DSA I add `isRSA`, which reads `QELProperty_Algorithm` and treats ids 1, 2 and 3 as RSA.

Several edge cases need handling. The stack block is `kMaxSignedBlock`, sized for SHA-512's DigestInfo. I check that prefix plus digest size fits before writing anything. An RSA request whose descriptor has no prefix returns `QELError_UnknownHashAlgorithm` rather than signing a bare digest. Null arguments return `QELError_BadParams`, and `*outLength` is zeroed first. The verify path still creates a `PublicContext`, but only to confirm the key can verify. The actual check goes through the key object.

Other code also has to move. The certificate issuer drops its own MD5/DSA-SHA1 arrays and its `handedOver`, and switches to SHA-256 via `qelX509SigAlgorithmFor`. The header comment for `qelPKISDKHashFromSigOID` needs rewording. I should probably check whether anything else still relies on the hash-transfer semantics of `qelPrivateKeySignHash`.

Tests should cover the following:
- SignedData round trips with each SHA-2 digest, for both an RSA key and a DSA key. Among SHA-2 digests, DSA only has SHA-224 and SHA-256 entries in the OID table, so DSA with SHA-384/512 should be refused cleanly.
- Enveloped data round trips with AES-128, AES-192, AES-256 and triple DES.
- A single-DES envelope still decrypts, but requesting single DES for encryption yields `kContentFailed`.
- `qelPKISDKHashFromSigOID` returns SHA-256 for sha256WithRSA and 0 for an empty or unknown OID.
- A tampered signature reports failure.
- Under a leak-checking allocator, every failure path frees the hash exactly once.